Test programs that start several test clouds in one process break: each cloud probably gets its own CA, but the device's CA list belongs to the process and outlives a case. By default, every cloud started in a process should share one CA, while a test can still ask for its own.

Today cloud_argv only puts the Python interpreter and the testcloud script in front of the caller's arguments, so the certificate setup of each cloud is left to the script. Probably each run then makes a fresh CA. Because the device keeps its CA list per process, and the cases of one test program may run in the same process, a CA stored during one case can fail to verify the next case's cloud. The failures would then come from test setup, not from the code under test.

I will give the script a certificate directory through --certs. The directory is made once per process by make_temp_dir and held in a function-local static, so every later cloud reuses it. If make_temp_dir returns an empty string, I leave the flag off and fall back to what happens today. If the caller already passes --certs, I leave its choice alone. That check matches only the exact separate token, so an "--certs=..." form would not be noticed. A test should run two cloud-backed cases in one process and check that the second one's handshakes succeed with the CA the first one stored.